When an export to an .xls file fails because the disk is full, the user sees only a vague "error while writing the file" message, with no hint that space ran out or how much the file needs. The message should say plainly that the disk is short of space, how many MB the file needs and how many are free, and keep the system's own error text. Other write failures should keep the general wording. Separately, shared-text records should break where Excel itself would break them, never leaving a text's length and flags alone at the end of a record.

A failed write today ends in the message that failedWriteKeepsOldFile checks: "无法把数据导出到文件“…”：写入文件时出错" and so on. That wording fits a locked file or a bad device. It misleads when the volume is simply full, because the user has no way to tell that freeing space would fix it. A full disk is also the failure most likely on a large export, so it is worth naming.

I want the reason text built by one small function that takes the target path, the system's error string and the number of bytes the file needed. It goes in its own header so the test can call it directly. Actually filling a disk in a test is not practical, so the decision has to be reachable with made-up inputs. As I read the rule, room decides it, not the wording of the error: the function compares the bytes needed with the free space where the file goes. If the space falls short, it reports "磁盘空间不足：需要 X MB，只剩 Y MB。" followed by the system text in full-width parentheses. Otherwise it gives the general "写入文件时出错，文件可能正被其他程序使用，或磁盘有问题。" with the same suffix. Relying on the error string alone would break across platforms and locales. Free space is the fact the user can act on.

The MB figures use one decimal. A need of 2^60 bytes must print as 1099511627776.0 MB, so the value cannot overflow or switch into scientific notation. The free figure varies by machine, so the test checks only the prefix and the suffix. The target file does not exist yet when the space is queried, so the query probably has to work from the folder, and I need to check how it behaves on a path that is only planned. The general reason must still begin with "写入文件时出错". That keeps the existing prefix check in failedWriteKeepsOldFile passing without a change. The callers in the writer must pass the real byte count they tried to write.

The second matter is the shared string table. Readers such as xlrd accept a text whose character count and flags byte sit alone at the end of an SST record, with the characters starting in the CONTINUE record. Excel never writes a text that way. I want our files to look like Excel's. When the header fits but no character does, the record should end early and the whole text should move to the CONTINUE. When one character fits, the break falls inside the characters. Wide characters take two bytes each, so a lone leftover byte is left unused.

Each case in textsAcrossRecords now carries the expected SST data length, which pins the break exactly. With 8222 bytes used there is no room for a header, so the record is 8222 bytes. With 8221 used, the flags fit but no character, and the record still stops at 8221. With 8220 used, one "abc" character fits, so the record is full at 8224. With 8216 used, a wide text takes the header and two characters, ending at 8223. A full record followed by an empty text stays at 8224. The three-record wide text breaks at 8223 after its odd leftover byte.

The existing checks stay in place: the CONTINUE count and the xlrd read-back of every text. Together with the new length check, they confirm that moving the break does not change what readers get back.